When the logseq template is used, the text of highlights, notes and book titles does not come out as the reader wrote it. Characters such as $, {{ }}, (( )), #, [[ ]], ^^, == and a leading "- " mean something to Logseq, and today they are either left so that Logseq acts on them or escaped for some other Markdown flavour. Each template set should be read in the Markdown of its own note app, so a Logseq page shows every highlight, note and title exactly as written.

Each Piece in TemplateSet::Pieces is built by handing its text, piece kind, origin and the shared TemplateNames to CheckedTemplate. Nothing about the target note app reaches that call. So whatever escaping or rendering CheckedTemplate sets up for inserted values, it is the same for every set. A Logseq page then gets values prepared for some other Markdown. That is why the new test, with its footnotes, dollar amounts, {{embed}}, ((ref)), tags, a title like "Notes \#1 $2" and a note line starting with "- ", would not round-trip into the Logseq blocks.

I want to pass a markdown::Dialect into CheckedTemplate through the Piece constructor, and work it out for each piece from TemplateSetSource::noteApp. "logseq" gives Logseq, "obsidian" gives Obsidian, and anything else gives CommonMark. I would rather carry the dialect on the template than have each note app post-process the rendered output, because only the template knows which parts come from the reader's values and which are literal Markdown the template author wrote. All five pieces (front matter, body, highlight, note name and deleted) take the same dialect, so a set stays consistent. CheckedTemplate itself, and whatever escaping it does, has to accept the dialect and act on it. That code still needs a look to confirm the Logseq rules cover block starts, {{ }}, (( )), [[ ]], # and $.

The test should pin down that under --template logseq the title property comes back as "Notes \#1 $2" and the file name sanitises to "Notes _#1 $2 - Ann Writer.md". It should also check that the highlight block body is the highlight text, then a newline and "Note: " followed by the note, including its own "- not a block" line, exactly as written and not split into child blocks.